Reals read from outside, such as files or memory images, can hold byte patterns no calculator would produce: non-decimal nibbles, bad sign codes, malformed fractions, or a negative exponent of 00. Today these reach the arithmetic and are read differently depending on which routine touches them. Any such real should be treated as Ma ERROR, consistently, before anything computes with it.

At present RealUnpack only checks for an error value (high nibble 0xF) and then unpacks whatever digits are there. RealFracToDecimal copies any non-fraction through unchanged. RealPassError only looks at IsError, and RealAbsFrac and RealNegFrac just flip the sign byte. A stored real with a nibble above 9, a sign code other than 0, 1, 5 or 6, or a fraction whose nibble count or separators make no sense is therefore interpreted ad hoc by each reader. I want a single predicate, RealIsWellFormed, that says whether bytes 0-8 are read the same way by everyone. Then RealUnpack, RealFracToDecimal, RealPassError and the complex PassError turn anything failing it into error 3, Ma ERROR. Validating once at each import point would be harder to keep complete than checking at these chokepoints.

The rules need care. An error value is valid only with a non-zero code. A number whose first digit is 0 counts as zero, whatever follows. Otherwise the exponent digit and the 15 digits must all be decimal; a SWAR add-6 carry test over bytes 1-8 does this cheaply. A negative exponent stored as 00 is rejected. A fraction allows at most 10 nibbles and one or two separators, with no empty field and a non-zero last field. When writing the error I zero all twelve bytes first, so that nothing from the bad input leaks through. Tests should cover each rejection case, the "first digit 0 is zero" leniency, and the result bytes being fully written.